Several things about the player ship need fixing. The overheat label and the ship's explosion are drawn on the layer with the sparks, so other effects can hide them; they should show above everything else. A player who runs out of lives mid-wave gets no hint that pressing fire brings the ship back to play along, and only that player should get it. Loading a wave save also restores whatever power level was saved, even when the profile has since recorded a lower one. A wave save should give back no more than the profile's last recorded level, while a planet save keeps its own.

Today `local_setOverheated` builds its floating "OVERHEAT" label and adds it to `gc->playerEffectLayer`, and `explode()` takes the same layer for the debris and burst. That layer also holds the sparks and beams, so the label and the explosion can end up buried under them. Hit effects from bullets are also moving to `frontEffectLayer`, so the ship's own overheat label and explosion should go there too. The laser beam is kept on the player effect layer on purpose. Both places guard on the layer pointer, so I only swap which member they read. The null checks stay as they are.

`local_onStateChange` handles `STATE_DESTROYED` and sends everything else to `default`. So when the ship enters `STATE_OUT_OF_LIVES`, nothing tells the player what they can still do. I add a case for that state. It runs only under an active `ServerScope`, with a controller and an owner present, and only while `gc->state == CONTROLLER_WAVE_RUNNING`. It calls `rpc_client_setMessageForPlayer` with the owner's `playerID`, so the tip reaches just that player rather than everyone. I considered showing the message locally on the client, but the state change runs on both sides. Sending it from the server, addressed by player ID, avoids it showing twice and keeps the choice in one place. I give the message line a named constant next to the existing `ZOMBIE_MESSAGE_TIME` rather than leaving a bare 9 in the call. The text comes from `textid::TIPZOMBIE`, which is why the text-id header is needed.

The saved game writes the object index, the weapon type and the level, then each dock's record. On read it checks the type range and calls `rpc_local_setWeapon(type, level)` with whatever level was stored. The cause of the problem is simply that nothing compares that level against the profile. The profile now keeps a last power level, reached through `profileLastPowerLevel` on `global->profileManager.current()`. The weapon's `local_setPowerLevel` updates it on the server of a one-player game whenever the level is above 0. In `serializeSavegame` I take a pointer to that value when `global` exists. When writing, I record the level if it is above 0. When reading a non-planet save, if the profile holds a level above 0 and the saved level is higher, I lower the level to the profile's value before installing the weapon.

Several edge cases need care. A profile that has never noted a level holds 0, and that must cap nothing, hence the `*lastLevel > 0` test. A planet save has to restore its own level untouched, so the cap is gated on `!bPlanetSave`. Level 0 is never recorded, so losing power on death does not wipe the profile's value. Without `global` the pointer is null and the method behaves as before. The cap only ever lowers the level; a saved level below the profile's value stays as it is.

Other parts move together with this. The weapon needs the recording hook, and the test helper's `load` needs a save-kind argument so that wave and planet reads can both be exercised. Bullet hit effects move to the front layer, and the laser beam is pinned explicitly to the player layer.

The tests should pin down the following. After a hit, `frontEffectLayer` has children and the sparks layer's count is unchanged. The profile follows levels 12 and then 5, and ignores 0. A wave save made at 12 reads back as 5 on both server and client, while a planet save reads back as 12. With the profile reset to 0, the wave save gives back 12.